A stream whose filter array starts with Crypt can only be decoded today if at most one filter follows it, and that filter must be a name. Longer chains, such as Crypt followed by two decoders, come back as no decoder at all. Every filter after Crypt should be applied in order, each with its own parameters, so that these streams become readable.

Today FilterChain records only the first filter after the crypt filter in nextFilter, with its parameters in nextParms. In makeStreamDecoder, when remaining is greater than 1, or when that next entry is not a name, I return nullptr. So any array with two or more filters after Crypt cannot be decoded. The non-crypt path in makeFilterStream has no such limit: it accepts any non-empty array, through makeFilterChain.

There is now a general makeFilterChain. It takes the names array, the parms and a starting index. It checks every name before it builds anything, then wraps one decoder per filter and picks parameters by index. I can call it with start index 1 on the original Filter array and chain.parms. That lets me drop nextFilter and nextParms and the early capture in the constructor. The remaining == 0 case still returns the decrypted data unchanged.

Edge cases:
- A parms array shorter than the filter array gives the later filters no parameters.
- With a start index of 1, count is always at least 2, so a lone dictionary is never applied. This is probably fine, since a crypt chain should carry a parms array.

Tests should cover Crypt followed by two decoders, with predictor parameters sitting at the right index. They should also cover a non-name entry after Crypt, which must still return nullptr.